When an import is refused because the source and the target are the same database, the run's outcome records only that it was refused. The operator, and any front end that words messages in its own language, cannot tell that particular refusal apart from the others. The outcome should say so explicitly.

RunOutcome carries several facts about how a run ended: an operator-worded error string, and the flags stopped, refused, dryRun and targetUnchanged. A run refused by the guards only sets refused, with the English text in error. Now that the guards throw a GuardError with a Kind, and SameDatabase is one of those kinds, the outcome can keep that distinction. The SameDatabase kind may need its own handling, or its own wording for a front end that does not speak English. Pointing the source and target at one database is an operator mistake with its own fix, unlike a busy or non-empty target.

I am adding a sameDatabase flag next to refused rather than parsing the message text. The message is English, and the GuardError comments say other languages should word it from kind(). The flag means refused as well, so wherever the outcome is filled from a GuardError, probably the runner's catch of it, both must be set when the kind is SameDatabase. That code, and any report or UI that reads RunOutcome, still needs a look. A test should pin down that a same-database refusal sets both refused and sameDatabase. It should also check that the other refusal kinds, and runs that are not refused, leave sameDatabase false. I also realign the neighbouring comments.